Tools are now offered in file managers' right-click menus, but a tool started that way runs with no terminal. The user never learns when it ends, whether it failed, or where the output went. When a Tobrix window is already open, the run should go into that window's queue so the progress and result show there. Otherwise it should run in place and end with a desktop notification, offering to open the first output or show it in the file manager; failures should be notified too. The command-line help should also list the integrate command and `tobrix --palette`.

Today `runTool` parses the request with `parseRun` and checks the files. It then either hands the run to the window, when `req->queue` is set, or runs it here and writes the summary and any hint to the terminal. Every error path after the request is parsed goes through `failure(*req, kind, message, status)`, and the `usage` lambda wraps it. All of that output lands on standard output and error. A process launched from Dolphin, Nautilus, Nemo or Thunar has nobody reading those, so the user gets nothing back.

I want one flag that the file manager entries pass, parsed in `runFlags`/`parseRun` into a `notify` field on `RunRequest`. It should mean "use the window when there is one, else run here and tell the desktop." I prefer this to reusing `--queue`. Plain `--queue` expects a window and prints an identifier, and a menu entry can't know in advance whether a window runs. So the routing condition becomes `req->queue || (req->notify && windowIsOpen())`. The window then shows the progress itself, and no notification is needed on that path.

For failures, I shadow `failure` inside `runTool` with a local lambda, declared before `usage` so that `usage` and every later error return pick it up without touching each call site. The lambda calls `tellDesktop` with the failed flag and then defers to `Commands::failure`, so the exit status and the terminal/JSON output stay as they are. The notification title is the tool's display name from `ToolRegistry::tool`, falling back to the raw id when the registry has no such tool. That matters because an unknown tool id is itself one of the failures. I skip the notification when the kind is "cancelled", because the user chose that and doesn't need to be told.

On success I take `result.outputs`, keep only the local-file URLs as paths, and pass them with `result.summary` to `tellDesktop`. That lets "Ouvrir" and "Afficher" act on the first output. Remote or non-file outputs just don't get those actions. `tellDesktop` waits a while for the user's choice, which keeps the process alive long enough for the action to work, and it returns at once when no notification service answers, so a headless session doesn't hang.

Some edge cases stay outside this. Errors raised before the lambda is declared, such as a parse error or an empty tool id leading to help, can't notify. That is acceptable since a menu entry always builds a valid command. I also need to check what `queueRun` does when the window refuses the run, because that path is `[[noreturn]]` and doesn't go through my lambda. A refused enqueue from the menu might go unreported. The help text gains the notify usage, the `integrate` command and `--palette`, which other parts of this work add.

Tests should pin these down. `parseRun` sets `notify` only when the flag is present. With `notify` and a window on the bus, the run is enqueued rather than run here. Without a window, a successful run calls `tellDesktop` with only local output paths. A failure notifies with the failed flag and keeps its exit status. A cancelled run produces no notification.